When a DA1 file's count line announces fewer rows than the file holds, or holds text instead of a number, the reader loads only the announced rows (none for text) and drops the rest without any message. The user sees a complete-looking table and never learns that data was left out. Reading such a file should raise a warning naming the file and how many rows were loaded, and the result should say it was only partly read. Files whose count matches, and files whose count is above the rows, should behave as they do now.

Today the reader trusts the count line as the upper limit. With " 1 " before two rows it returns the first row, with "abc" it returns nothing, and in both cases the message number is 0. The chunked path behaves the same way: " 40 " before 90 rows yields 40 rows and no message. Only the opposite mismatch, a count above the rows, has its own message, own_messages::iks_data_count_above, with the file, the announced count and the rows found as arguments. The tests in da1_reading check the arguments whenever any warning is set, because that was the only warning these cases could produce.

I want a separate message, own_messages::iks_data_count_below, rather than reusing the count-above one. The situations differ for the user. When the count is too high, every row in the file was read. When it is too low, rows were left out. So the arguments of the new message are the file name and the number of rows actually loaded, and the read result gets partly_read set only in this case. The announced number is not worth repeating. For a text count there is no number to give, and the rows loaded, here zero, is what matters.

Edge cases: a non-numeric count should take the same path and report "0" rows loaded, not silently return an empty table. A count equal to the rows stays silent. The chunked reader must raise the same warning when it stops at the announced count inside a larger buffer, not only the whole-file reader. Refused files, such as a short row, keep their own message. Besides the reader, the message enum and its text need the new entry, and whatever shows partly_read to the user probably needs a look.

In the tests I split the argument check by message. Count-above keeps {"f.da1","5","1"}. Count-below expects the file and the number of rows returned. Every da1_reading case also compares partly_read, which should be true exactly for the count-below warning. The "count 1 of 2", "count of text" and "count below the rows" rows now expect the new number while keeping their row counts.